The sqlshell help text says a batch supports only BEGIN TRAN, COMMIT, ROLLBACK, SET NOCOUNT, PRINT and USE. Batches now run with much fuller T-SQL, and users should learn what they can write. Bring the usage text in line with what the shell actually supports.

The kUsage text lists transactions, SET NOCOUNT ON|OFF, PRINT and USE of the open database as the statements a batch understands. That matched the old Session, which picked those statements apart itself and kept its own @@TRANCOUNT and NOCOUNT state. Session now hands each batch to the connection's runBatch. Per its comments, that method runs statements with variables and control of flow, and it reports every result set, row count unless SET NOCOUNT ON, and PRINT message through BatchReader. So the help text undersells the shell. I extend the sentence to name variables (DECLARE, SET, SELECT @v = ...), IF/ELSE, WHILE, BEGIN/END, EXEC of text and sp_executesql. I also say that every result set and message of a batch is printed, and that a #temporary table lasts until the run ends.

I keep the rest unchanged: the transaction sentence, the rollback of a transaction left open, and the exit/quit line. I still need to check that the temporary-table lifetime and the EXEC and sp_executesql support actually hold in the embedded backend before I promise them. A test of --help output, or a usage-error test, should pin down the new text.